The column widths read from the schema leave out the cheque register's text columns. Columns declared NOT NULL, and those checked to an exact length such as eight-digit cheque numbers, get no width or value set. Every such column should be picked up.

Right now readWidths() walks each CREATE TABLE in the schema text. It takes a column's width from a pattern that wants the column name followed directly by "TEXT CHECK (length(name) <= N". It takes value sets from a similar pattern ending in "IN (…))". The new version-9 tables break both patterns. Tchequebook and Tcheque declare columns like Faccnumb and Fkind as "TEXT NOT NULL CHECK …", and Ffirst, Flast and Fserial use "length(x) = 8" rather than "<=". Those columns silently fall out of the hash. Anything that sizes or checks input from it then treats them as unbounded or free text.

I'll loosen both patterns in place rather than add separate ones. An optional "NOT NULL " goes before CHECK, and the length comparison accepts "<=" or "=". A fixed length is still an upper bound, so one number covers both. Date columns with coalesce checks still match neither pattern, which is right. A test should pin down that Tcheque's Fserial reads as 8, its Faccnumb as 10, and that Fstate and Fkind get their value sets. Older columns such as Fuser should keep their widths unchanged.